Programming a hand control erases the firmware it already holds, and nothing keeps a copy first. If the new file turns out to be wrong, the user has no way back to what was there. With the BACKUPFIRST setting on, clicking Program should first ask whether to save the current firmware.

- Yes reads the hand control and saves the image to the working folder, named after its checksum, with a text note beside it. It tells the user the file name, then programs.
- No programs without a copy.
- Cancel does nothing.

Today a click on Program in step 4 pings the hand control and goes straight into programming, which erases the flash. The engine now has a read-back pass, ReadBackHC, driven by OperationControl::readBack. It fills an image with 0xFF and reads blocks 0–255 and 384–511 of every bank, the blocks programming writes. Its stop message says "Reading stopped: nothing was saved." There is also a backupFileName helper that builds "Backup-" plus the checksum and date. The program page has to hook this in ahead of the erase when gBackupFirst is set.

The ordering matters most. The question has to come after the ping, because the ping identifies the hand control and the file name uses its CSUM. It has to come before anything that touches the flash.

I am tying the read to the device rather than copying the programmer's file, because the point is to keep what the hand control held. Verify-style comparison against the file would tell us nothing useful here. Going through OperationControl also gives the cancel handling, the cleared flags afterwards, and a history line for free.

The answers need care:
- Cancel must leave the log with only the ping and no backup file.
- No must program exactly as before.
- Yes must write the .bin and a .txt with the same stem, then tell the user "The hand control's firmware was saved as <name>.", and only then program and announce Step4::kProgrammingComplete.

If the read stops, the read pass already says nothing was saved, and if the link is lost it shows the link-lost message instead. Going on to erase at that point seems wrong, so the page should probably not program. I still need to check how Step4 should word that.

For the test I want one table of rows for Cancel, No and Yes, run against the same simulator. Before each row I load a known image whose checksum is 0x1A2B, so the file can be found with a "Backup-1A2B-*.bin" pattern despite the date in its name. For each row the test should pin down:
- the first prompt is Step4::kBackupQuestion with YesNoCancel buttons;
- the backup count is one or zero;
- whether the flash ends up holding the file;
- that the page is idle afterwards.

For Yes, the saved bytes must equal the old image everywhere except blocks 256–383 of each bank, which the read skips. That proves the copy was taken before the erase, since afterwards the flash holds the new file. I also check that the .txt exists and that the prompts come in the order above. At the end, the status text should show the history's "Last operation here:" line and "Programming Complete". The test needs QDir and QFile.